On a first start, with no stored position, the card window opens centred on the screen. It lands over the main window and hides the lists and grids the player is working in, and the player has to drag it aside before doing anything. The card window should instead open beside the main window the first time. It should go right of it where the screen has room and below it otherwise, clear of the main window's lists and grids as far as the screen allows. Once the player has placed it, or a place has been stored, that place should be used as before.

Today the constructor reads Left and Top from the settings section through ui::storedNumber. When they are missing it falls back to a position that centres the outer size on the screen's geometry. It then calls ui::placeOuter right away. So a never-placed card window always has a position by the time it is constructed. That position is computed before the owner has been shown or framed, and it ignores where the owner is.

The cause is that "no stored place" is treated the same as "a stored place that happens to be centred". To put the window beside its owner I need the owner's frame geometry. That only means something once the window manager has framed the owner. appear() already waits on ui::whenFramed when the owner is not yet visible, because mapping the tool window before its owner stacks it wrongly. I can reuse that wait. I will read Left and Top directly as strings converted to float, with the ok flags, so I can tell whether both values are really present. If both are present, placement stays as it was, through twipsToPixels and placeOuter. If either is missing, I remember the intended outer size in a new member, m_firstOuter, and only set the client height for now.

In appear() the wait condition widens. It waits if the owner is not visible, and also if m_firstOuter is still valid. Once the owner is framed, the callback places the window beside the owner before the existing check on m_isActive() and visibility that reshows it. The placing itself goes into its own method. It collects the screen rectangles of every visible QAbstractItemView that belongs directly to the owner's window. It takes the owner's screen's availableGeometry, falling back to a fixed 1024×768 rectangle only if no screen is found. It then asks core::placedBeside for a rectangle, giving it the owner's frame, the size, the area and the rectangles to keep clear. The statistics window seems to get the same treatment through a placeFromSettings that takes keepClear, so a shared helper in core keeps the two consistent instead of copying the right-or-below logic. I should check what placedBeside's two size arguments mean; I pass m_firstOuter for both.

I clear m_firstOuter before calling placeOuter. This makes the first placement happen only once: a later appear() takes the ordinary path, and a second whenFramed callback would not place the window again. The m_waitingForOwner guard still stops more than one callback being queued. A visible owner with no pending first place goes straight to showing, as before. Whether the place found gets written back probably depends on storePlacement running later, as it does for any placed window. The test for the statistics window expects the found place to be the stored one after a restart, so I should make sure the card window behaves the same way.

The header needs the new member and the private method declaration. This file needs includes for QAbstractItemView and core/placement.h. The statistics window changes alongside so both windows share the behaviour.

A test should start with no stored placement and the main window stored at the left edge of the screen. The card's frame should then begin exactly one pixel right of the main window's frame. It should not intersect the main window and should lie inside the available screen geometry. With the main window in the middle, the test should check that the windows still do not overlap the main window. It should also check that a stored Left and Top are still honoured unchanged.